The test suite checks writing a whole ini section in several places that overlap, which makes it slower and harder to maintain. Each behaviour should be pinned once, where it belongs, without losing what the ClsIni tests guard: defaults without a file, and quoted values reading back.

The ClsIni tests call WriteSection twice. The test without a file expects it to return false. The quoting loop writes every value into section "T" and reads it back, after the same value has already gone through WriteValue into "S". The ProfileFile tests check WritePrivateProfileSection directly: keys placed where the first key was, other lines and line ends kept, a section with no keys yet, and a value with a line break. The group template test covers a section save end to end. So the WriteSection calls here mostly repeat coverage that sits closer to the code. I am trimming those tests in the same pass, so I drop both calls here.

What must stay is what only these tests pin. With no file, WriteValue does nothing, GetValue returns the default, and the section lists come back empty. Every value in the quoting loop must read back exactly as written through WriteValue. The older file with "Quoted" and 'single' values must still read as before. Whether a quoted value round-trips through a section write is covered anywhere else still needs a look before I rely on it.